Reading a NIF today means holding the whole file in memory first. A file that is many gigabytes long, whether it is zeros, a header whose counts claim more than the file holds, or a valid mesh followed by a long tail, is read in full before it is refused or accepted. I want the header to say how much of the file is needed. Then only the start of such a file is read, and the verdict and message are exactly what reading the whole file would give. Memory and I/O would then no longer grow with file size.

Right now `ReadNifFileFromMemory` takes a complete buffer. It works through the header line, the version fields, the block count, the type index, the strings and so on, and throws a `NifError` at the first thing that is wrong or runs past the end. Nothing lets a caller know in advance how many bytes the reader will touch, so a caller has to load the entire file. For an 8 GiB sparse file that is the entire problem: the verdict depends on the first few hundred bytes, but the cost depends on the length.

I am adding `NifFileExtent(data, held, fileSize)`. Given the bytes held so far and the file's real size, it returns how far the reader would want to go. A caller starts with nothing, asks, reads up to the answer, and asks again until the answer stops growing. I prefer this to a fixed cap such as "read the first few megabytes". A cap would either cut off real meshes or still read far too much of a bogus one. It would also make the message depend on an arbitrary constant and not on the file. The iterative form follows what the header actually claims, and it can never ask beyond `fileSize`. The header-start parsing in the reader has to become something both paths share. That is why I am turning it into a helper that returns the refusal text, so the extent code can stop where the reader would throw.

The key property is that the message stays the same. If the reader judges the measured prefix, it must say exactly what it says for the whole file, including the byte offset in "file truncated in the header at byte …". The tests compare whole-file and prefix readings through a `Verdict` helper. It returns the error text, or a summary of block count, footer offset and root index when the file reads. Comparing these strings catches drift in both the message and the parsed layout.

Several edge cases need attention. An empty file, or any short prefix, must still converge and give the same verdict. Every prefix of the small made-in-code file, from 0 up to its full size, is therefore checked against itself when measured. A file of zeros needs only the header-line scan: given 64 KiB of zeros, the extent should be 128, and judging those 128 bytes gives the same "no header line" refusal. A block count of 0xFFFFFFFF should stop the extent at `typeIndexOffset`, with the message naming Block Type Index at that byte. A string count of 0xFFFFFFFF should stop at `stringsOffset + 8`, naming Strings. A valid file followed by junk should measure as exactly the original size, because bytes after the footer are ignored.

In `CheckAll`, every existing corruption case also asserts that the measured prefix gives the same message. The untouched original measures as its full size, and so does the original with a five-byte tail. A new test feeds the starts of huge files to `NifFileExtent` with a claimed size of 8 GiB. It checks both the extent and the verdict on that prefix, so the claimed length never has to exist in memory.

Beyond this file, the fuzzer should check the same convergence and verdict equality on arbitrary input, and abort if an extent ever exceeds the size. The collision driver probably needs to read files through the extent loop instead of whole. Its test can use real sparse files in every role and bound the bytes read through `/proc/self/io`. That part still needs to be wired up and checked for each role.